Writing to a converter's EEPROM or user area today is one-way. Nothing is saved beforehand, so a bad write loses the converter's previous contents. When the library reports success we take that at face value, even if the chip actually stored something different. What we want is that every write to the converter is preceded by a backup of what it held, that a write is refused when that backup cannot be taken, and that a write which reports success but does not read back as written counts as a failure.

Right now ProgramEeprom fills the X-series or BM structure, programs it, writes the production log, and returns whether the status was FT_OK. WriteUserArea calls EE_UAWrite with UserAreaImage, logs the attempt, and returns TRUE on FT_OK. Neither function looks at the converter before writing or after. So there is nothing to restore from, and a chip that quietly stores another product ID or one changed byte still counts as programmed.

My plan is to do the backup and the check through a separate records/Backup.h module rather than inside each writer. PrepareWrite takes a ConverterSnapshot first, and the write is aborted with FALSE if that fails. VerifyEepromWrite or VerifyUserAreaWrite then compares afterwards. In ProgramEeprom I only take the snapshot for chip types the function actually writes, X series and BM. For any other type it keeps its existing early FALSE and takes no backup. The header gains HeldBackup, so a caller that already holds a backup covering several writes can skip taking one per write. It also gains LastBackup, which records the backup the last write took; the Backup module probably fills both. In WriteUserArea I copy UserAreaImage before writing, because verification has to compare against exactly the bytes that were sent. The production log is still written before verification, so a failed verification does not stop the record being logged. The function's result does become FALSE.

For tests, the simulator gains eepromProgramCorrupts and userAreaWriteCorrupts. With those set, a write that reports success must make ProgramEeprom or WriteUserArea return FALSE. A failed backup must stop the write from being attempted at all. A clean write must still return TRUE and leave a backup behind.